When the settings ask the sysfs serial enumerator for the port names, the read of the tty class folder can fail part-way through. That call also happens inside a Qt slot. The enumerator should then report that it has no device list and should not throw. An exception escaping a Qt slot is not acceptable, and a half-read list would be misleading.

SysfsSerialEnumerator::List already returns kDeviceListFailed when the sysfs root is missing entirely, as the "nothing" case shows. A folder that opens and then fails while it is being walked is a different case. A std::filesystem directory iteration that hits an error mid-walk probably throws filesystem_error when the throwing overloads are used. Nothing catches that before it reaches the Qt slot that asked for the port names. I want List to use the error_code forms of iteration and increment. When an error shows up at any point, it should give up and return kDeviceListFailed. It should not hand back the entries it got before the failure, because a partial list would hide ports without any sign that anything went wrong. Catching the exception at the call site would only move the problem and leave other callers exposed.

The test fills class/tty with entries and then, in a child process, makes folder reads fail part-way through using the FailingFolderReads support. It checks that List returns kDeviceListFailed. Running in a child keeps the injected failure away from other tests, and it turns any escaping exception into a nonzero exit.